The Base64 encoder hands back every result as UTF-16, so each output character takes two bytes. It does this even though the output is pure ASCII, and even though Save writes bytes and the text box can hold text one byte a character. With large inputs this doubles the memory the result needs, and the program runs out sooner than it should. The wrapped form ends lines with CR LF, but the box wants LF. Decoding accepts only UTF-16 text.

What I want: encodings produced as ASCII bytes, with lines optional and ending in LF, and decoding that also takes one-byte-a-character text. Callers that still hold UTF-16 should keep working.

Right now the header offers EncodeText and EncodeBytes, which return a plain std::u16string, and EncodeTextInLines and EncodeBytesInLines, which return an Encoding holding two u16strings. One is the plain form. The other is the same text broken into lines, with every line, including the last, followed by CR LF. Every output character is ASCII, yet each one takes two bytes, and the wrapped form adds two more per line. The form code probably feels this most. It builds the box's wrapped text and the plain text in one pass, and when memory runs short it hits the kBoxLost path. Halving the result is the cheapest way to get further.

I'll make Encoding hold std::string for both plain and lines, and change the break to a single LF, since that is what the box holds. I'll fold the two "InLines" functions and the ad-hoc wrap-or-not helpers in the form into EncodeTextToAscii and EncodeBytesToAscii. Each takes lineLength and a withLines flag, matching the shape EncodeByteStream already has. Without the flag, lines stays empty. That lets the form drop EncodeBytesForBox and EncodeTextForBox.

I could have kept u16string and only narrowed at Save. But that still holds the wide copy at its peak size, which defeats the purpose. I'm keeping EncodeText and EncodeBytes as UTF-16 wrappers that widen the ASCII plain form, so existing callers and the reference tests that compare against UTF-16 keep working. The extra copy there is fine for small callers.

Inside the encoder, the chunk buffers become char. The line buffer shrinks from room for six characters per group to five, since a group of four in lines of 4 now needs one break, not two. The reserve for lines becomes chars plus the line count. The check that the last line gets its break while out.column is nonzero writes one '\n' instead of two characters. lineLength must still be a multiple of 4, or std::invalid_argument is thrown. A lineLength of 0 still means one line with no break, and an empty input still gives no lines at all. EncodeTextToAscii still throws EncodeError on the first character with no Windows-1252 byte, leaving the text unchanged.

For decoding I'm adding DecodeToBytes, with overloads for std::u16string_view and std::string_view, both returning bytes. In the narrow overload, only ASCII bytes can be alphabet characters. A high byte is skipped like any other character outside the alphabet, so the lenient rules for "=", short final groups and a lone leftover character apply unchanged. DecodeText becomes the Windows-1252-characters view of the same thing. Its comment should say DecodeUrlSafe mirrors DecodeText, since "the same" would now be ambiguous. On the form side, reading the box has to try the narrow text first and fall back to the wide text. In UTF-8 mode with narrow text, the form can stream the bytes through EncodeByteStream. The rest of the form and the save path still need a look to consume std::string.

The tests need to follow this. WrapByHand works on std::string with "\n". Reference results from UTF-16 get narrowed before comparing. The line-wrapping test should check that text and byte inputs agree on both forms. It should also check that withLines false gives the same plain form with empty lines, that streamed bytes match, and that a lineLength of 78 is still refused. Decoding tests should confirm that both DecodeToBytes overloads agree with DecodeText on the same input, including high bytes in the narrow overload.